The shipped report templates are only checked for laying out without errors. Nobody checks where their items land. Once a printer definition adds its own margins, as the one a new database carries does, a template can push items past the printable area. Text gets cut or clipped, and horizontal rules can stop short of the rightmost text. I want every shipped template to keep each item inside the page margins, with and without extra margins, and to fit its text. Rules should reach at least as far as the widest text. The sample data should be realistic enough that a cell only overflows when the template is really too narrow.

Right now the parametrised test over the template directory does four things. It loads each template, fills every dataset the report offers with four sample rows from SampleValue, sets four table columns and prepares the report. It then only asserts that there are no errors, that there is at least one page, that "Seite 1 von N" appears and that "bezeichnung 1" is printed. It never applies a printer definition, so the margins a user's definition adds are never exercised. It also never looks at the geometry of the prepared items. A template that overruns the right margin or clips its text passes anyway.

The geometry check needs sample values that look like real data. SampleValue falls back to the lower-cased field name plus a number. For GESCHLECHT that yields "geschlecht 1" where a report expects a single "M" or "W". Short-name fields get a long string in a narrow column. Fields containing DURCHG or PROZENT, or starting with STAENDE, are presumably numeric but get text. With those values a new check would flag false overflows. So I give GESCHLECHT alternating "W"/"M" and anything ending in KURZNAME "Kurz n". The DURCHG, STAENDE and PROZENT families join the small-integer branch. I put the two new string cases first so no broader substring rule catches them earlier.

Two tests need the same setup, so I pull it into a helper, LayOutSample. It takes the path and optional extra margins, applies them through a TPrinterDefinition with ApplyPrinterDefinition, and returns the prepared report. ASSERT_TRUE cannot live in a function that returns a value. On a failed load I therefore use ADD_FAILURE and return an empty PreparedReport. The caller's page-count assertion then stops the test. With default margins the helper still applies a definition with all zeros. I need to confirm that zero margins leave the template as it was, so the existing test keeps its meaning.

The new test runs each template three ways: no extra margins, 10 mm all round, and an uneven 25/20/5/15. The uneven set catches code that assumes symmetric margins. For every page I build the printable rectangle from sizeMm() and the page margins. Every item must lie inside it within 0.05 mm, and no item may be marked cut or clip. I also track the rightmost non-empty text and the rightmost zero-height line. If a page has rules, they must reach the text. Empty texts are skipped so a blank field cannot stretch the requirement, and pages without rules are not judged on that point. A SCOPED_TRACE names the margin set, and failure messages give the item text and both rectangles.

This will almost certainly fail until the layout engine shrinks content that is wider than the printable width into it, and lets rules follow. The engine tests probably need to cover that separately: fitting templates keep their sizes, and heights stay fixed. Heights do not shrink, so the bottom margin can still be broken by tall content. The top and bottom checks are therefore a real constraint, not a formality.

The alternative is to fix the templates one by one and check a few by hand. That would not keep the next template honest. A per-template rule derived from the rendered geometry covers every file in the directory automatically, including ones added later. Tying the check to real printer-definition margins tests the situation users actually hit, not a synthetic page width.